The FFT window misbehaves in several places that are not yet covered by tests. When the first graph uses a linear frequency axis and the user zooms, the curve should be rebuilt from only the zoomed bins, so a tone still reads at its true level, and the new X range and the moved vertical range should be saved in the settings. The main window's compact layout should disable the window's controls and hide its status bar, then restore both. Exporting processed data as text should write a header and one line per curve point. Closing the window should also end any capture still running.

These behaviours matter because the window is more than a view of the analyser. Its X range, its vertical offset and its files all stay in the settings or on disk after the user acts. The tests today open the window, run a measurement, save a binary file and check the second graph's buttons. Nothing checks what happens after a zoom on a linear axis, after the curve-move buttons, in the compact layout, or on text export. A regression in any of these would go unnoticed.

The linear zoom is the subtle case. If the whole spectrum were squeezed into the screen and then cut to the zoom window, the averaging of neighbouring bins would lower the tone's peak. So the test sets the averaging to linear and the axis combo to index 3, runs one measurement and confirms the axis is kXLin. It then sets XMin to 900 and XMax to 1200 and sends WM_GRAPH_XRANGE. It checks that Graph1XStart and Graph1XStop in FftProcess().Edited() follow the zoom. It checks that MainInput.FirstX starts at 900 and that the peak stays within 0.05 of kToneDbv. A tone that drifts off that level would mean the remap is averaging over bins outside the zoom. It then clicks the move-up tool button and checks that Graph1Top equals LeftMax and is not zero. A zero there would mean the value never left the graph.

For the compact layout I send WM_COMPACT_ON and WM_COMPACT_OFF through HandleMessage. These are the same messages the main window would send. While compact, GoButton and the graph toolbar must be disabled and the status bar hidden. After the layout is restored, the button and status bar must come back. The status bar's height must also be 28, so that showing it again does not leave it collapsed. The test needs some way to reach the status bar widget, which probably means a small accessor on the form, plus the QStatusBar include.

Text export fits into the saved-measurement test, because a finished capture is already there. With Choice 0, which is processed data, a 4096-point capture should give one header line and 2048 curve lines. I count newlines and expect 2049, rather than compare the whole text, so that number formatting can change later without breaking the test.

One more fix goes in the form's destructor. It already clears the analyser hooks, so nothing is left to drive the passes once the window is gone. Yet a capture that is still running would go on without an owner. Calling Stop() right after clearing the hooks ends it with the window. That keeps tests that close a window in the middle of a measurement from leaking a running capture into the next test. It also lets the busy cursor be restored with nothing left behind.